The benchmarks that time warm frames with a recorded track (at various speeds, as one long track, and as a track lying off screen) each repeat the same body. Each one installs the track as the recorded one, draws one frame, times redraws, reports the point count, and clears the track. Only the way the track is built differs. With three copies, a fix or new counter has to be made three times and could drift between them. The benchmarks should share that body so they measure exactly the same thing. The results and counters must stay the same.

Today BM_WarmFrameWithTrack, BM_WarmFrameWithLongTrack and BM_WarmFrameTrackElsewhere each check ready(state), take the Screen, and assign a wanderingTrack to s.gps.track. They then call requestRedraw once before the loop and once per iteration, and set the "points" counter from pointCount(). Last, they reset the track to an empty GpxPath. The only difference between them is the arguments to wanderingTrack: speed from state.range(0)/10, or 1.4 with 1'000'000, plus a kWidth*3/2 offset for the off-screen case. The duplication is the whole problem.

I'll pull the common part into a helper, warmFramesWith, that takes the state and a GpxPath by value. It moves the track into s.gps.track with std::move, which means including <utility>. Each benchmark keeps its own ready() check and builds its track inline through screen().wanderingTrack(...). I keep the readiness check in the callers rather than in the helper. That way the helper can say plainly that the caller has already checked, and building a track never happens on a screen that isn't ready. I also considered passing the wanderingTrack arguments instead of a finished track. That would tie the helper to one way of making tracks, though, and taking the GpxPath keeps it open for other track sources later. Taking the track by value and moving it should avoid copying a long track. It depends on GpxPath having a cheap move, which probably holds but is worth a check.

The order has to stay exactly as it is. The track goes in first. There is one untimed redraw before the loop so the frame is warm. The counter is set after the loop from the installed track. Clearing the track at the end leaves later benchmarks unaffected. BM_FirstFrameWithTrack follows a different pattern and stays as it is. There is nothing new to test. The check is that the benchmarks still run and report the same "points" counts and comparable timings as before.